A few spots in the icon-drawing source don't match the project's formatting style. The formatter would rewrite them, so any formatting check fails and unrelated edits pick up noise. One condition in the ICO writer runs past the column limit. Several calls are wrapped early where the style would fill the line, such as the `shape(...)` calls in `transfer`, `listRefresh` and `connector`, and the polygon construction in `arcArrow`. These places should be reformatted to the house style with no change in behaviour, so the generated icons and `.ico` output stay exactly the same.

This is a layout-only job. In `arcArrow` the tip polygon and the seam-covering quad are built with initializer lists. They are wrapped by aligning under the opening brace, which the formatter does not do here. It prefers to break after `polygon(` and then fill each line. For the return expression it breaks before `.united` on a new line under `body`. The arithmetic does not change: the head points still use 0.62 and 0.95 times `head`, and the quad still uses plus or minus `band / 2` with tangent offsets of -0.3 and 0.2. The overlap that hides the seam before `.simplified()` therefore stays as it is.

The `shape(...)` calls in `transfer`, `listRefresh` and the pin loop in `connector` are split too early. The formatter fills the first line up to the limit and carries only the tail, such as `1.0, ink, false` or just `false`, onto the continuation line aligned under the first argument. The argument values and their order stay the same, so the colours, outline width, `ink` pen and the final boolean flag are unchanged.

The one line that is actually too long is the write check in `saveIco`. It puts `!file.open(QIODevice::WriteOnly)` and the size comparison of `file.write(header + body)` against `header.size() + body.size()` on one line. I break after the `||` and indent the second operand to line up inside the parenthesis. I keep short-circuit evaluation and the error path with the `fprintf` to stderr and `return false` exactly as they are. The open still happens first, and a short write still counts as failure.

I don't want to restructure anything while I'm here, for example by splitting the open and the write into separate statements or pulling the polygon points into named locals. Either would make a formatting fix into a code change and make it harder to review. The goal is that the formatter is idempotent on this file. Other files in the project may need the same pass. I should probably run the formatter across the tree rather than hand-edit these hunks, so the result matches its output exactly. The column limit looks like about 100 characters, but I'd confirm that against the formatter config rather than assume it.

To check the result, I would run the formatter over the file and confirm it produces no further changes. That is the property a formatting check enforces. Since no expression or value changes, the rendered `QImage`s and the bytes written by `saveIco` should be identical. If there is an existing comparison of generated icons against reference output, it should pass unchanged. Otherwise, rebuilding and diffing the generated `.ico` files against the previous ones would confirm nothing changed.